A configuration file that holds a password or a login response is only made owner-only when the program writes it. If such a file is already readable by other users when the program starts, it stays that way until the next save. It should be reduced to owner-only as soon as it is read, and the log should say so. At exit, connections should also each be closed in order once they have everything the program sent them, instead of the program only waiting for queued bytes to drain.

Today `WriteConfiguration` works out whether the file is secret while it writes. It starts from a non-empty global `Password` and ORs in the free `HoldsSecret` over each session's settings as it goes. It passes that flag to `files->Replace`. `ReadConfiguration` never checks the mode of the file it loads, so a file saved by hand or copied in stays readable by others. I move the test into a member `Shell::HoldsSecret()`, which checks the global password and then uses `std::any_of` over the sessions. Both write and read then share one definition. The write loop goes back to simply writing each session's keys.

At the end of reading, once the sessions exist, I call `MakePrivate(path)` on the file store when a secret is held and the store is present, since `services.files` may be null. `MakePrivate` returns true only when it actually changed the mode. It follows the link, refuses anything that is not a regular file, and skips files with no group or other bits set. So I log only on a real change, through `ErrorLog` with `where.bridge` false. A file with no secret is never touched.

For shutdown, `DeliverBeforeExit` now ends connections as they finish and waits until nothing is in flight and nothing is still closing. So `Shell` needs `EndConnections(force)`, passed on to each session, and `ClosingConnections()`, summed across the sessions. Tests should pin down a few things. A 0644 file with a password comes out 0600 with one log line. A file that is already 0600, or that holds no secret, causes no change and no log. The exit wait should last until the closing count reaches zero.